The chat screen draws the input box but does not yet act on key presses: Enter does not submit or queue a line, slash commands such as /goal, /compact and /remember do nothing, Up and Down do not recall earlier input, and an approval banner cannot be answered from the keyboard. The lines queued while a turn runs are drawn only when some dialog supplies the text, so the real screen never shows them. The chat screen should handle its own keys in a fixed order, run the built-in commands, and draw the queued feedback from its own state. Without this the chat cannot be used from the keyboard.

Today chatTUI::Update reacts to git status and printed messages, lays out and returns printPending, but it has no branch for a tui::KeyMsg. Keys never reach handling of their own, and nothing submits, recalls or queues a line. The queue indicator is read from chatDialogs::renderQueueIndicator, a virtual that returns an empty string by default. Only the scripted test dialogs override it, with a hand-written "[1] first" string. So the frame tests check a row count against text the model never produces itself, even though the queued lines already live in pendingInterject.

I am declaring the key surface on chatTUI itself rather than adding more virtuals to chatDialogs. Submitting, queueing and recalling input change the model's own fields, such as the input, the state and pendingInterject, so a seam would only hand them back. handleKey returns an optional command: empty means the key goes on to the text area. Update then calls layout once and either returns the taken command or runs input.Update and passes the result through finishKey, so pending printed lines still go out after typing. The one dialog that does not exist yet, rewind, gets a std::function seam (rewindSeam) and a request counter, so double Esc can be tested before the dialog is built.

The state needs care at its edges. lastEsc and lastCtrlCAt are optionals, because a test clock may read zero and a zero timestamp must not count as "pressed just now". History recall keeps a cursor of -1 when no recall is running, plus the draft typed before recall began, so Down past the newest entry puts the draft back. Queue browsing keeps its own cursor and draft for the same reason, and Up and Down mean history while idle and the queue while a turn runs. bubblePending, bubbleStartIdx, pendingRestore and pendingPastes let Esc take back a prompt that has no answer yet. turnDiscarded then makes the model ignore that turn's later events. compactPending and modelSwitchPending stop Enter from submitting while the conversation is being folded or the controller rebuilt, so no turn runs on the conversation in the middle of either.

Slash handling follows a fixed order: MCP prompts, the built-in words matched whole and with case, custom commands, skills, then an unknown-command notice. Compaction and MCP prompt fetches run in the background and report back through compactDoneMsg and promptResolvedMsg, each carrying a base::Error that is empty on success. That is why the header now needs base/error.h, provider/message.h for replaying stored messages, cli/render/style.h for the colour passed to wrapForViewport, and <functional> for the seam. The banner, the user bubble, replay sections and the image-reference display line are static helpers, so they can be tested without a whole model.

Beyond this header, chatDialogs loses renderQueueIndicator. bottomRows and View must call the model's own const renderQueueIndicator, and it has to produce the same rows in both places or the bottom block drifts. The scripted test dialogs drop their queue field and override, and the "two queued lines" case sets only state 1 and pendingInterject. The implementations of all the declared methods still have to be written in the source files, and the Update branch for the new message types probably needs wiring as well.

Tests should pin down that the bottom block still matches bottomRows when the indicator comes from pendingInterject. They should also check that a blank idle input ignores Enter while compactPending is set, that double Esc calls rewindSeam or bumps rewindRequests, and that Up and Down cycle the history and restore the draft. Esc on a pending bubble should restore the line and discard the turn's events. The static banner should show the setup warning only when there is one and end in a line break, and wrapForViewport should fall back to 80 columns for a width that is not positive.